Two on-screen tests, FifthShiftClickShowsTheNotice and FileQuitDuringALongRecomputeQuitsWithinASecond, each carry their own copy of the same setup. That setup switches to transient response mode, plots one trace with a click, then adds three more with Shift-clicks, returning to the locus between traces. The two copies have drifted apart. The quit test only checks the trace count at the very end, so when a trace goes missing it fails late and obscurely. I want the setup written once, with the same per-step checks in both tests, so it stays consistent and failures point at the step that went wrong.

Today the notice test runs a loop of four steps. Step zero is a plain Click at hits[0] and the later steps are ShiftClicks at hits[1..3]. After each one it calls Settle, asserts that Globals::tracecounter equals t + 1, clicks at (3,3) to get back to the locus, settles again, and asserts Globals::locus_exist. It does that even after the fourth trace, because it next looks for the notice that a fifth Shift-click should show. The quit test runs nearly the same loop, but it skips the return to the locus after the fourth trace, since it needs the transient plot to be showing. It also checks nothing inside the loop and asserts tracecounter == 4 only once the loop ends.

I'll put the loop into a fixture method that takes the window, the hit points and a flag saying whether to go back to the locus after the fourth trace. One catch is that ASSERT_* macros only work in functions that return void, and a helper that fails silently would let the caller keep going. So the helper uses EXPECT_EQ and EXPECT_TRUE, so each failure is still reported with its line, and returns false as soon as the trace count is wrong. The caller then wraps the call in ASSERT_TRUE and stops. I could have made the helper void and had callers check HasFatalFailure(), but returning a bool reads more plainly at the call site.

Edge cases need care. When the flag is false, the loop must break straight after the fourth trace's count check, so the transient plot is left on screen. The quit test then still asserts Globals::transient_exist as before. When the flag is true, the last step of the loop leaves the locus showing. A missing locus only raises an EXPECT, not an early return, so the notice test keeps its own ASSERT_TRUE(Globals::locus_exist) after the call, which gives a hard stop before it measures the notice strip. The helper indexes hits[0..3], so both callers must still assert that hits holds at least four points first. They already do, with ASSERT_GE checks for 5 and 4.

For the quit test this is a tightening. It now checks the count after every trace and the locus after each of the first three returns, where before it checked only the final count. That is the behaviour I want, and the existing hits and timings should satisfy it. Nothing else in either test changes.